Protocol lines sometimes carry several integers in a row, but today the wire-format helpers can only read a single integer from the start of a line. Callers need a way to read a fixed number of integers in sequence from one line, with the same sign, blank and int-range rules as the single read. A missing or malformed value should show up as a plain failure they can handle, not as an exception.

Today `getInteger` calls `strtol` on the start of the line and throws `ProtocolError` "Bad integer value" when nothing is parsed, `errno` is `ERANGE`, or the result falls outside `INT_MIN`..`INT_MAX`. It never reports where parsing stopped, so nothing can go on to read a second number. Copying the `strtol` checks into a new multi-value reader would leave two copies of the range rules that could drift apart. Instead I'll move the core into a file-local `scanInteger` that takes a `const char*&` cursor, moves it past the number on success, and leaves it where it was on failure. `getInteger` keeps its behaviour and throws when that helper fails. The new `scanIntegers` loops `count` times over a shared cursor and returns false as soon as one read fails.

`strtol` skips leading whitespace, so tabs and repeated spaces between values work without extra code. Text after the last value is ignored, the same way `getInteger` ignores it. The header needs a declaration and a doc comment. Tests should check mixed blanks with a negative value and trailing text, a line with too few numbers, and a non-numeric value in the middle.